Destroying a correction row can crash or misbehave. While the row is torn down, its children get hidden, which moves keyboard focus. The application's focus-change notification then reaches the half-destroyed row and touches its grid. Rows must be destroyable without that.

TCorrectionRow connects qApp's QApplication::focusChanged to a lambda that checks whether focus left FGrid and, if so, calls LeaveGrid. The connection has `this` as context, so Qt drops it automatically, but only once the QObject part of the row is destroyed. That happens in ~QObject, after ~QWidget has already started deleting and hiding children. Hiding the focused grid or its editor shifts focus and emits focusChanged. The lambda then runs on a row whose derived part is gone, touching FGrid and calling LeaveGrid.

The fix is to drop the connection by hand at the start of the row's own destructor, before the base class tears the children down. To do that I keep the QMetaObject::Connection returned by connect in a member and disconnect it in an explicit ~TCorrectionRow. I could instead filter on a "destroying" flag, or guard FGrid with a QPointer, but disconnecting removes the cause outright. The other connections are on the row's own children, so they probably need no change, though that deserves a check.

A test should give focus to a cell editor in the grid, delete the row, and confirm that neither LeaveGrid nor any grid access runs afterwards and nothing crashes.